Synchronizing parameter values into a component's text can write a value somewhere the reader never looks, or write text that no longer reads back as intended. The name can be found on a statement's last line although the reader takes it from the statement's start. An "=" inside a {comment} is taken as the sign. A value containing ";" or "{" can break the statement or open a comment. I want every rewrite, and every newly inserted "name=value;" line, to read back with exactly the value given. Where that is not possible, the text should be left alone or the value left empty.

Today RegionsOf lists a statement's last line first and then its earlier lines. FindValueStart therefore looks for the name on the last line before anything else. With "TJH={缺省值:0" followed by "TJH=;", the statement probably runs over both lines, so the writer edits the second "TJH" while the reader takes the first. Once the name is found, the "=" is looked up with a plain find, on that line and then on the following ones. In "A {x=1} = 5;" it lands inside the comment. I will build the regions in text order, clipping the first and last lines and dropping ranges whose start lies past their end. I will search for the name from the statement's start, and walk the later regions for the first "=" after it. I expect that search has to skip comments, as the name search already does.

Even with the right position, the entry's value itself can sabotage the text. "2; B=3" ends the statement early, and "{" opens a comment. Escaping the value is not something the reader understands. So I will keep a rewrite only when the statement, parsed again, yields the new value. That check is in terms of the reader, not a guess at which characters are dangerous. For inserted statements, SynchronizeText falls back to "     name=;" in the same case. Surrounding spaces, as in " 4 ", stay untouched because the reader trims them.

The header comments for WriteParameterValues and SynchronizeText need to say this. The tests should pin down several cases. The first "TJH" gets the value. The sign inside the comment is skipped. An unreadable value leaves "A=1;" as it was. A new statement whose value is "{" or "2;C" is written empty, and " 4 " is kept verbatim and reads back as "4".